The clock screenshot demo shows one frozen time from the start, so the picture comes essentially from the clocks' first paint. It never shows whether the hands are drawn correctly after they move, or whether the second hand is cleanly erased and redrawn on each tick. The time should advance quickly for a short while and then settle on a fixed final time before the screenshot is taken, so that the result reflects tick-driven redrawing.

Today the digital clock's OnGetTime handler just counts calls. On the fourth one it writes the file named by KASOMAT_READY_FILE, and the time never changes. So whatever Xvfb captures is what the first paints produced. Bugs in the incremental path, where old hands are erased, new ones drawn and the second hand taken off and put back, never reach the image. Counting OnGetTime calls also ties readiness to the digital clock alone. I would rather drive the sequence from one place that both clocks see.

I'll use a TTimer at 120 ms that steps the shared `time` source with SetNow. It starts from 10:05:15 on 2026-03-10 and adds 13 seconds per step for 20 steps, so it ends at exactly 10:09:35. The hands cross several minutes, and the second hand moves by 13 seconds at each step. After the last step I let the timer run until step 30 before writing the ready file. That gives the clocks room to tick at the final time and redraw over any stale state. The OnGetTime hook goes away, and timer.h has to be included.

The screenshot should show 10:09:35 on both clocks, with no leftover hand traces on the analog face. Alongside this, TLxClock gets a SetCtl3D override that repaints the analog face when Ctl3D changes, because the face's 3D dots follow it.